The table's rubber-band selection keeps all of its state and rules inside the table itself. That covers when a band starts, how the press point follows scrolling, the minimum band size, and blocking keys while the band is out. None of it can be reused, so any other widget that wants drag-to-select would have to copy it. Please move the rubber band into a reusable piece that the table uses. The table's band must behave exactly as it does today: the same threshold, the same minimum extent, the same key blocking and the same repaint on end.

Today UITable keeps a private RubberBand struct holding active, the content offsets at press, pressPoint, rect and modifiers. startRubberBand fills it in and sets WidgetKeysBlocked. dragRubberBand returns early while the pointer is within bandThreshold (5.0, by std::hypot) of the press. Otherwise it shifts the press anchor by the content scrolled since the press and builds a rect no thinner than bandMinimumExtent (5) on either axis. endRubberBand clears active, unblocks keys and repaints, but only if a band was active. All of this is generic band geometry tangled into table code, and the two constants and the cmath/cstdlib includes exist only for it.

I'll pull this into a UIRubberBand class in ui/widgets/UIRubberBand.h and make m_band of that type. The table then delegates to it. start(this, event) records the press. follow(this, p) returns false while still under the threshold, so dragRubberBand keeps its early return and goes on to scroll the row under the pointer into view. end(this) reports whether a band was actually active, so the table repaints only in that case, as before. Passing the widget in lets the band read contentOffsetX/Y and toggle WidgetKeysBlocked itself, without holding a pointer across calls. The table keeps the parts that are specific to it, such as rowAt and scrolling rows into sight.

The main risk is changing behaviour by accident. A threshold check of < versus <=, the offset sign in the anchor, std::abs on the extents, and the minimum extent all need to carry over exactly. Callers that read m_band.rect or m_band.modifiers, such as painting and selection code, still need a look to confirm they compile against the new type. A test should pin down that a move under 5 pixels starts no band, that the rect follows content scrolled mid-drag, that a tiny band is still 5 by 5, and that keys are blocked during the drag and released at the end, with repaint only when a band was active.